TFxExplosion::SetRunning and TFxEngine::SetRunning each carry their own copy of the same logic for switching an effect's timer on and off with the game clock. That logic should exist in one place so the two effects cannot drift apart, and so any later effect can reuse it. How both effects behave, including the rule that idle effects cost nothing, must stay exactly as it is.

Both SetRunning methods do the same thing today. They return early if the requested state equals m_bActive. Otherwise they store the new state and call TGameClock::Schedule or TGameClock::Unschedule on m_pTimer. The engine's copy even admits it only exists "as the explosion's". Two copies invite a fix landing in one and not the other. I'll pull the body into a free function in the file's anonymous namespace, next to the other helpers. It takes the timer, a reference to the running flag, and the requested state. The flag must go by reference, because the helper has to write m_bActive for each object. The rationale comment moves onto the helper, since it now covers every effect. A shared base class or mixin would also remove the copy, but that means changing two class hierarchies for a seven-line rule, and a local function keeps the change inside this file.

The early return is the edge case that matters. Calling SetRunning(true) twice must not schedule the timer twice, and stopping an idle effect must not try to unschedule it. The helper keeps the same order: compare, update the flag, then call the clock. Nothing outside this file changes. Tests should check that repeated starts and stops keep exactly one schedule for each real transition, for both the explosion and the engine.